The single-instance test checks two situations, a first Orvane and one started after a killed one, but it checks them differently. For the first it only waits for the socket to appear. For the second it only waits for the lock to name the new process. It checks the later start's exit status only in the first case. So the test may probably race with a process that has not fully claimed its place, and it leaves the exit status of the second case unchecked. Both situations should be held to the same readiness condition and the same expectations, with failures saying which situation broke.

Right now the test has two hand-written halves. The first half starts `first`, waits until `orvane.instance` exists, then runs a later Orvane and expects status 0, the "already running; its popover is shown" message, and `first` still running. The second half starts `third` after the kill. It waits until `orvane.instance.lock` starts with its pid and a newline, then checks only the message and that `third` is still running. So each half waits on a different signal. A process counts as having claimed its place when its lock names it and its socket is there. Waiting on only one of the two probably leaves a window where the later start runs too early. In the first case the socket could exist before the lock names the holder, or the other way round. The second half also never asserts the later start's exit status.

I'll fold both into one loop over two labels, "the first" and "one after a killed one". Each pass starts a process and waits until the lock starts with its pid and the socket exists. It then runs the later Orvane and makes the same three expectations: status 0, the message, and the running process still running. After that it kills and reaps the process. Because the loop kills at the end of each pass, the second pass naturally runs after a killed one, with the stale lock and socket left behind. That is exactly the scenario the second half covered. The label is streamed into the readiness assertion and the still-running check, so a failure names the case. For the killed case the socket check adds nothing, since the stale socket already exists. The lock naming the new pid is what tells us it has taken over, and the comment should say so.

Nothing outside the test needs to change. The `start`, `orvane`, `eventually` and `dir.read` helpers are used as before, with the same 20s bound.